The rename tool's live preview and its rename and undo runs rely on two dedicated runner classes. Their work should instead use the shared tool-run machinery the other tools use. The tool must keep its behaviour: a short debounce, only the newest preview shown, and previews stopped before a run, a sort or a tag write starts.

Today TFileRename holds a RenamePreviewRunner and a RenameRunner in its Private. The destructor, RenameFiles and Undo each call previewRunner.cancel(); RenameFiles then hands the settings, the source and the sink to runner.startRename, and Undo hands the settings and the sink to startUndo. I am moving the preview onto a generic ToolRun with a QTimer for the delay. The rename run goes onto a second ToolRun that drives a FileRenameRun. This means the public methods should no longer reach into runner objects. They will call Private helpers instead: cancelPreview(), startRename(settings) and startUndo(settings). That keeps the delay timer, the "preview again" flag and the stepping of FileRenameRun inside the Private code that owns them.

cancelPreview has to stop the timer, clear the pending flag and abort the worker. Otherwise a delayed preview could fire during a run, or during teardown in the destructor. The same replacement is needed at the sort and tag-writer entry points, and in busy() and the description guard. A test should check three things. A stale preview result is never shown after a newer request. No preview lands once RenameFiles or Undo has begun. The run's outcome still reaches runFinished.